When the interface language is switched while the meeting planner is open, the planner keeps showing the old language. Its window title, the date and hours labels, and the Add, Remove, Up and Down buttons stay in the previous language. So do the city field's "no city matches" line and the city names in the plan's rows. The user has to close and reopen the planner to see the new language. An open planner should follow a language switch at once, just as the time bar and tray clocks already do, without losing the chosen cities, day or hours.

Today the MeetingPlannerDialog constructor fetches each string once through context_.text and passes it straight into the QLabel and QPushButton constructors. It keeps no record of which widget got which string id. The date and hours labels are anonymous widgets that the dialog never stores, and the four buttons are locals. Once the constructor returns, there is nothing left to re-word. The CityNameField also gets its no-match text only as a constructor argument and formats it there.

I will keep a vector of (widget, string id) pairs in the dialog. A small local lambda in the constructor sets a widget's text and records the pair in one step, so each worded widget reads almost as before. I chose this over keeping a member pointer for every label and button because those would be six fields used only for retranslation. A single list also makes it harder to forget a widget when one is added later. The new RenamePlaces method re-sets the window title, walks the list, and uses qobject_cast to set the text on each QLabel or QPushButton. It then hands the fresh no-match text to the city field. Last, it calls Rebuild(), which rebuilds the plan and its table, so the rows' city names and the summary come out in the new language. The user's cities, date and hours stay in their widgets and in cities_, so nothing chosen is lost. If context_.text is empty there are no words to fetch, but Rebuild still runs.

Other pieces must move with this. CityNameField needs a SetNoMatchText that replaces "%s" with "%1" the same way its constructor did, so the constructor should just call it. That method should redraw the no-match line only when the line is visible, and it must check that noMatch_ is not null, because the constructor calls it before the line exists. TimeTools already listens for language changes, so it should call planner_->RenamePlaces() when a planner is open. The city selector gets the same treatment in parallel, through a language listener in CityDialogs.

A test should open the planner, add a city, and switch the language. It should then check that the title, the labels and the buttons carry the new strings. It should also check that the table's city names are in the new language, that the chosen cities and hours are still there, and that the no-match line changes only if it was showing.